Callers that store an ordered list in an INI section, such as a history or recent-files list, have no clean way to do it. They cannot read all of a section's values in file order whatever the keys are called. They cannot replace the whole list in one write that keeps the section's comments. Both are needed.

Right now TIniFile::ReadSection gives only the key names, so a caller wanting the values has to read each key again, and each of those reads reloads the file. For writing, callers have to EraseSection and then write each key on its own. That loses the comments inside the section and costs many file replacements. I'll add a reader that walks the section's span once using KeyOf and ValueOf, skipping lines that are not key lines. I'll also add a writer that works inside a single Modify call. It keeps every non-key line of the section, puts the keys "0", "1", … first, and follows them with the kept lines, so the blank line before the next section stays in place.

I'm moving the line-break scrubbing out of SetValue into a shared helper, OneLine, so the numbered writer cannot let a newline slip in extra keys either.

Edge cases:
- A missing section gets created at the end of the file, after a blank separator line when the last line isn't already blank.
- An empty list leaves only the header and the section's other lines (comments, the blank line before the next section).

Tests should check:
- the values come back in order;
- comments survive a rewrite;
- a value containing a newline stays on one line;
- creating a missing section works.